When the control panel loses power on its own and comes back while the furnace keeps firing, the panel does not know the running program. As a result, the firing page lacks the program's curve and steps. The panel should recover these from the furnace. We also need a way to test this scenario end to end.

The test harness's LivePanel can start a panel next to the simulated furnace, but it cannot imitate a power cut of the panel alone. I want restartPanel(downMs) for that. It drops the OperatorHands and then the MainWindow, in that order because the hands point at the window. Dropping the window should end its serial link. It then pumps the simulator for downMs so the furnace runs on alone. Finally it builds and shows a fresh MainWindow and waits only for the window to be exposed, not for any page. If the window is not exposed it sets m_error and returns false. Otherwise it attaches new hands.

A test should restart the panel mid-firing. It should check that the panel asks the furnace to resend its programs once, through HeatfileResend in SlotFiringStarted. It should also check that the process page then redraws the curve, with time left, step and end time following RunningFiring's SignalChanged rather than being set directly from SlotHeatfileInProgress.